`portico import` reads its whole input into memory before it checks anything, and it has no upper bound. Pointing it at /dev/zero, or piping in a stream that never ends (`yes '{' | portico import -`), makes the process grow without limit. Import should refuse any input past a fixed size, 64 MiB, while the data is still arriving. It should report which file was too large, write nothing to the store, and exit with status 1. The import help should state the limit.

Today `run_import` takes standard input through `istreambuf_iterator` over `std::cin`, or a file through `ifstream` and `rdbuf` into an `ostringstream`. Both slurp everything before `read_export` sees a byte, so the size of the input is never checked. A stream can't tell me the length of a pipe or a character device up front, so checking a file size first won't work. Instead I'll read in chunks with `open` and `read` (`STDIN_FILENO` for "-") and stop as soon as the accumulated size plus the next chunk would pass 64 MiB. That refuses `/dev/zero` and endless pipes once they pass 64 MiB rather than after exhausting memory. The loop must retry on `EINTR`, report other read errors as "cannot read FILE: strerror", and close the descriptor only when it isn't stdin. The error ends with "; nothing imported", like the parse failures. An export of a thousand connections is about a megabyte, so 64 MiB leaves plenty of headroom. With this the iostream includes are no longer needed, and the help text should mention the bound.

The tests should pin down two things. First, `import /dev/zero` exits 1 with the full "larger than 64 MiB, the most an import reads; nothing imported" message in the table of refused mistakes. Second, `yes '{'` piped into `import -` exits 1 with "-: larger than 64 MiB", and the store file it names is never created. The existing "cannot read missing.json" case should keep passing through the new open path.